Windows emulated by the machine never receive double-click messages. Two quick button presses at the same spot arrive as two plain button-down messages, so programs that rely on double clicks do not react. A second press that matches the first should come through as a double click. Separately, when a window is destroyed, any timers it still holds should go away with it.

Right now the per-window state in wnd_t holds the title and the marking-pass counter, but nothing about earlier clicks. So message retrieval has nothing to compare a new button-down against and always delivers it unchanged. I plan to keep the last click on the window itself: the message that retrieval actually handed out after any double-click conversion, the queued cursor point, the hit-test code and the time. The next button-down is a double click when it agrees with that record. Storing the converted message matters. If a double click is recorded as such, a third quick press does not also become a double click. Keeping the record per window, not per thread, means a click on another window breaks the pair. I still need to check how retrieval applies the time limit and the distance tolerance, and whether it looks at the window class's double-click style.

Separately, DestroyWindow's final release has to drop the window's SetTimer entries from its thread's list. Otherwise a dead handle can keep firing. I am declaring remove_window_timers here, keyed on the full 32-bit handle, and implementing it in user/timers.cpp. Tests should cover a pair of presses within the limits becoming a double click, a third press staying a plain button-down, a second press with a different hit code or a later time not converting, and no timer messages after destruction.